Scenes that contain spot, distant, sky-dome, quad, disk, cylinder, photometric or mesh lights, or "image" texture nodes, are not taken in today. Such lights should light the scene at least roughly, and TGA images should texture it. Light types the renderer cannot handle should be skipped with a warning, not fail the load.

Today the header declares only parsePointLight, parseAreaLight and parseAmbientLight. The light reading lives beside the camera code and knows just NAME, MATRIX, INTENSITY and COLOR. Exposure, cone and penumbra angles are not read. A colour given as a node name fails as a bad vector. The node dispatcher has no branch for other light keywords or for IMAGE. I am moving the light readers into their own file and declaring one entry point, parseOtherLight. It is modelled on parseMaterialNode: it returns false and reads nothing when the keyword is not a light, and sets *refused when a value is damaged. Unsupported "..._light" types get a Warning and are skipped.

A single dispatcher is better than one declaration per type here. The list of point-like types can grow without touching the header. parseImageNode is declared next to parseFileNode. It registers a file node only when addTexture accepts the image, which is probably only for TGA. The loader also needs resolveColorNodes and the world needs sky fields. Tests should check each of these:
- a spot or distant light is added;
- a quad light becomes a point light;
- an unknown light type warns and the load continues;
- a damaged value refuses the node;
- a non-TGA image is not registered.